When the time slider's axis range changes, the slider currently emits valueChanged whenever the value gets clamped into the new range. Code that sets the range, such as the zoom handling, then scrolls the graph by accident. Changing the range from code should pull the value in silently. Only a value that was actually set, by the user or by setValue, should signal and scroll.

Today axisChanged calls setValue(m_value). setValue clamps the value between the smaller and larger of m_axis.minimum() and m_axis.maximum(). If the clamped value differs from m_value, it stores it and emits valueChanged. So narrowing the range, for example lowering the maximum after a zoom, emits a signal the caller never asked for. The time window then moves to wherever the old value was clamped. That is wrong when a zoom level is stepped into or out of near the end of the recording.

I will pull the clamp out into a small const helper that both paths share. axisChanged will assign the clamped value directly and call update() without emitting. setValue keeps its early return on an unchanged value and keeps its signal. The caller still has to set the range before the value, so the old range cannot hold the new value back. The header comment on the class needs updating, because it says a changed range raises valueChanged. Tests should check that after nested zooms near the end, and after zooming out, the slider's value equals the shown start. They should also check that its maximum equals the recording's end minus the window width.